The chain search deals thousands of random chains and runs the full collapse with metrics on every candidate, and that collapse is slow. After each collapse the scan starts again from the first card, and the metrics version copies the whole chain record before it begins. I want the collapse count and the per-card metrics to cost much less, with results identical to today's. The search's fast byte-level path has to reproduce exactly what CollapseWithMetrics writes into a record, so the record version must stay the reference for those results.

Today CountCollapse and CollapseWithMetrics both call row.leftmostCollapsible(), which scans from working position 1 every time. A collapse at j only disturbs cards at j and to its right. A triple starting left of j - 2 compares cards that all sit left of j, so nothing it compares has moved. It was already tested in the previous pass and did not match, and it still cannot. Rescanning it only wastes time. The first triples that can newly match are the ones starting at j - 2 and j - 1, because they reach into the changed positions. So I give leftmostCollapsible a starting position and resume at j - 2. It still returns the same leftmost match, so results cannot change. When j is 1 or 2, j - 2 is zero or negative, so the scan clamps the start to 1 with std::max.

CollapseWithMetrics also makes a full copy of Chain, called source, so that writing results never disturbs what the row compares. The row only reads letters and Positions, and the loop writes only the counters: MobileCount, Transit, Remainder, Depth and TransitTotal. So the row can read Chain directly. I still need to confirm that WorkingRow and removeAt never write back into the chain they were built from. If they did, reading Chain directly would break.

The fast byte-level collapseWithMetrics is a stack replay of the same leftmost-first rule, and the search now builds its candidate record from it. Tests should compare that record with CollapseWithMetrics on a record, across many seeded deals and the worked examples. They should check the card counters and TransitTotal, and also check that the count of cards left matches countCollapse. The tests must also cover collapses at the very start of the row, where j - 2 drops below 1.